The arithmetic that picks a name character's cell on the "name" texture (30 × 25 cells, ten to a row) is written out separately at every place a name is drawn: the ranking table, the result screen's name panel, and the replay list. The ranking screen's endings list also computes its number and title cells inline from a magic "unknown ending" cell. None of this can be tested without drawing. I want each of these source cells to come from one named, testable place. Drawn output must stay exactly the same.

Right now DrawTable clamps each stored name byte with ClampNameCharacter and turns it into a rectangle: 30·(c%10), 25·(c/10), width 29, height 25. That rectangle is built right inside the DrawSprite call. The result screen's DrawNamePanel repeats the formula twice and the replay list's DrawListRow once more. DrawEndings in the ranking file does the same for the endings list. The number cell of row i uses columns of seventeen, 55 wide from x 400. The title cell uses columns of seventeen that are 200 wide, and an unseen ending falls back to a file-local kUnknownEndingCell of 33. Because all of this lives in anonymous-namespace drawing code, the only way to check a cell is to render.

The name formula is shared across scenes, so it belongs next to DrawSprite in the scene pieces. I'll add NameCharacterSource(u32) there and have it apply ClampNameCharacter itself. That way no caller can forget the clamp. It also means the name-entry panel, which indexes a character list and passes an i32, has to cast to u32. I'll assume its list entries are already valid characters, so clamping them again does nothing, though that is worth a quick look. The endings cells are specific to the ranking screen, so RankingEndingNumberSource and RankingEndingTitleSource go outside the anonymous namespace in the ranking file and get declared in its header. The magic 33 moves to that header as kRankingUnknownEnding with a comment, so tests can refer to it. I'm not adding a generic "grid cell" helper, because the grids differ in width and height offsets (the name cells end at +25 while the others end at +29). Separate named functions keep each layout readable.

The report screen gets the same treatment for its face, comment cell and rank mark sources. The replay file needs to include the scene pieces header to see the new function.

Tests should pin down the exact rectangles. For names: index 0 gives {0,0,29,25}, index 13 gives {90,25,119,50}, and an out-of-range index clamps the same way ClampNameCharacter does. For ending numbers: row 0 gives {400,0,454,29}, and row 17 wraps to the second column at {455,0,509,29}. For titles: n = 16 gives {0,480,199,509}, and kRankingUnknownEnding (33) gives {200,480,399,509}, which is the last cell of the second column.